When `kvsdump --diff` cannot load one of its files, it prints the file's name and the load error to stderr exactly as given. If a name contains escape or other control bytes, they go straight to the terminal and can clear or restyle it. The message should show such bytes in a visible, harmless form.

In RunDiff, each side that did not load writes "kvsdump: ", the name converted by ExternalTextToUtf8, ": " and then errorUtf8 from the side's result. The error usually quotes the path again, as in "Cannot open file …". So a name holding ESC sequences, or a C1 byte such as U+009B after UTF-8 conversion, reaches the terminal raw, and it does so twice. Escaping only the name is not enough, because the error text repeats it. I will pass both pieces through EscapeControls at the point where the message is written, and leave the loaders alone, since errorUtf8 is probably used elsewhere as plain data.

The test gives --diff a missing path that contains \x1B[2J and the UTF-8 bytes C2 9B, paired with a good file. The expected stderr shows each control as \xNN text: \x1B and \x9B (not C2 9B) in both the name and the quoted error. The regular characters "[2J" stay as they are.